The recording time format ("1:02.35") is written out in three places: the command-line note listing, the transcriber's warnings, and its refusal message. The share of progress given to decoding is also set separately in the command-line tool and the app. They can drift apart, so define each once and share it.

Right now the transcriber has its own Clock helper for the "too long" refusal and the uncertain-note warnings. The command-line tool has an identical Time helper for ListNotes. Both use the same "%d:%05.2f" minutes-and-seconds format. The command-line tool and the app also each hold their own kDecodingShare of 0.3, and the app's comment says it copies "the companion". Nothing ties these copies together, so a change to one would quietly make the listing disagree with the warnings, or the progress bars disagree with each other.

I'll declare RecordingTime and kDecodingShare in the transcription header, since the transcriber owns both the warnings and the progress. I'll define RecordingTime in the transcriber with the same body, and delete the local copies. In the app I'll also switch the private Lower to the ToLowerAscii from base/text_ops.h, which still needs a check that it maps only A–Z the same way. A test should check that RecordingTime formats as before, with zero-padded seconds such as "1:02.35" and a value under a minute.